The `Ref` helper that wraps an existing `PyObject*` is called `borrow`, but callers rely on it to hand back a strong reference. For example, `DictHint::get` documents that it returns a strong reference and builds it that way from a peeked pointer. The name suggests the opposite ownership, which invites refcount mistakes in new code and makes review harder. The factory should carry a name that states it takes a new reference, with identical behaviour at every call site across the extension.

Today, wherever the code holds a borrowed pointer and needs an owning `Ref`, it calls `Ref::borrow`. Those pointers come from a dict peek or lookup, inline values, `PyDict_Next`, `PySequence_Fast_ITEMS`, or singletons like `Py_None`, `Py_True` and `Py_False`. The `Ref` is then returned or stored as if it owned the object, so `borrow` must already increment the count. The DictHint comment promising "a strong reference" confirms this. The behaviour is right and the name is wrong: it reads like "keep this borrowed", the inverse of what happens.

I am renaming the factory to `Ref::new_ref`, after CPython's `Py_NewRef`, rather than adding a second factory with different semantics. Nothing about ownership is meant to change, only what the call says. `Ref::steal` stays as the counterpart for pointers that already carry a reference. I have to touch every caller. That includes `InstanceDictReader::get` and `instance_dict`, `InstanceAttrCache::from_dict`, the inline-value path, `CachedGlobal`, `make_function`, the agent and trace functions, and `InlineAttrReader`. I also need to search the rest of the project for stragglers.

One edge case is the inline-values path, which can pass `nullptr` when `values` is missing. The renamed factory must keep tolerating null, like `Py_XNewRef`, and give back an empty `Ref`. While I'm in the trace file I'll also rename `save_in_place` to `save_through_open`, since it writes through the path's own `open`. Tests should pin down that refcounts are unchanged, for example that attribute and global reads leave the source object's count stable after the `Ref` drops. A build with the old name removed would show whether any caller is missed.